The sources are not laid out the way our formatter wants. Some lines run past the column limit, short if/else bodies and switch cases sit on one line, and include order does not follow the sorting rules. The test file that runs the program and checks its command-line options has several such lines. Please bring this file and its neighbours into line with the formatter so that a format check passes cleanly and later changes carry no layout noise. Behaviour and test expectations must stay exactly the same.

In this test file, the Program constructor signature takes the environment and an optional argument list on one line, and that line is over the column limit. The pipe2 check sits on one line with its throw of "no pipe". Two entries in the kOptions table, "--help without a display" and "Qt's -reverse is Qt's, not -v", also run past the limit. Nothing is wrong in what the code does. The problem is that it does not match what the formatter produces, so any touch to these lines brings unrelated reflow into a review.

I will leave the wrapping to the formatter rather than pick break points by hand, because hand-made breaks would just be undone on the next run. In practice it breaks the constructor after the first parameter and aligns the second. It moves the throw onto its own indented line. It splits the long table initializers after the last field that fits, which leaves a trailing empty-string field alone on a continuation line. That looks odd, but it is still the same aggregate with the same values in the same order. I will not restructure the table to make it read more nicely, since that would mean changing more than layout.

The same pass goes over the other sources: include sorting in the settings-path test, the command-line switch cases, and the if/else chains in the settings-location code. Wherever I pull a long string expression into a named local, I have to check that the resulting text is byte-for-byte the same. The test suite is the check here. Every option case should still expect the same exit code, stdout and stderr, and the settings-path expectations should be unchanged.